A default-constructed TRenderContextInfo still leaves its viewport size and clipping info indeterminate, though every other member starts from a defined value. That is a latent source of garbage reads, and probably of compiler warnings that break a warnings-clean build on newer GCC.

Every other member of TRenderContextInfo has an in-class initializer: nullptr for the pointers, zero or an "inherited" enum value for the scalars, and {} for the TVector4f fields. viewPortSize and rcci are the only exceptions. If TViewPortSize and TRenderContextClippingInfo are plain aggregates, which is probably the case, a default-constructed context leaves them indeterminate. Copying such a context, or reading the viewport before a render sets it, touches uninitialized memory. GCC at -O2 then likely reports it as maybe-uninitialized, in the same warning cleanup that reaches the other files.

I will brace-initialize both members with {}, as the vector fields already do. That zeroes them without touching the definitions of the two types. I could add default initializers inside those types instead, but that would change every other place they are used, and this file only needs the context to start in a defined state. Whatever fills these members during a render still runs afterwards. A test should default-construct a TRenderContextInfo and check that viewPortSize and rcci compare equal to value-initialized instances.